Stopping a continuous run with Ctrl-C is reported as a failure: "stopped by the operator after N pulses". A continuous run has no end other than the operator stopping it, so once it has actually fired pulses, that stop should count as a normal, successful end.

Today cmdRun maps "CONTINUOUS" or "C" to a budget of 50000000. After the run, any operator interruption throws Failure with the pulse count, whatever the budget was. For a finite run that is right. For a continuous run, interrupting is the only way it can end, so every continuous run reports an error. I want to return quietly when the console was interrupted, the budget is the continuous one, m.flag2 is 1 and m.PulseNum is above zero. The flag2 part is the least clear to me. It probably means the controller was really in continuous operation, but that needs a check. The "did not start" check stays ahead of this, so a laser that never fired still fails.

The magic number also shows up in the console's progress drawing, which hides the "/max" suffix for continuous runs. I'm moving it into a shared constant, kContinuousPulses, so that code and cmdRun cannot drift apart. Comparing the budget to that constant is simpler than carrying a separate bool. Tests should pin down three cases. An interrupted continuous run that fired pulses ends without a failure. An interrupted finite run still throws the operator-stop message. A continuous run with zero pulses still fails.